Once "立即升级" is clicked, the upgrade already has to finish whole and be recorded even if the window is closed. The display itself can also go away, for example when the X server ends at logout. In that case the process may end while the client is stopped or half replaced, and the outcome may go unrecorded. The user then has no client, or a broken installation. Losing the display should end the run the same way closing the window does. Before the click, it should end quietly with nothing changed and no second client started.

The worker entry point Updater::Upgrade stops the client, replaces the files and ends in Finish, which records the outcome, starts the client again and posts WM_UPDATER_CLOSE. A closed window already waits for this work. A lost display, though, probably takes the process down along another path (it logs "显示器连接已断开") that does not wait for the worker. It can exit in the middle of replacement, or before the outcome and client start are done. I want one process-wide guard. The click enters it before setting upgrade_started_, and the worker leaves it only after Finish. The display-loss path then has to wait on that guard before ending. That wiring is elsewhere and still needs a look. If Enter fails at the click, the process is already ending, so the click returns true and starts nothing.

To keep the leave on a single exit, I move the body of Upgrade into a new Replace and let Upgrade call Replace then Leave. Replace has several early returns, and this avoids a Leave at each one. Finish also enters the guard on its own. If the process is already ending, it records nothing and does not start a client. Tests should cover the display lost before the click (exit code 0, state unchanged, client untouched, no second client). They should also cover it lost while the client stops and while it is copied, and those cases must end like a window close.